The journal repair trusts whatever journal it finds. In a folder that other users can write to, someone else can leave a journal, a window record or a link. The repair then reads it and rewrites the file it names, even when that file or record belongs to another user. I want the repair to read only journals the repairing user owns, and never through a link. Searching a folder should skip other users' journals. A repair whose file or record has a different owner should be refused with a clear message, leaving everything unchanged.

Right now `readJournal` checks the path with `fs::is_regular_file` and `fs::file_size`, and both follow links. A link to a journal therefore reads as a journal, and nobody asks who owns it. `repairFromJournal` takes the lock, reads the journal again and opens the file. It checks `journalFits` and refuses hard-linked files, but it never compares owners of the file or of the record at `undoPath`. I will switch to `lstat` in `readJournal`. A link, or a regular file whose `st_uid` is not `geteuid()`, gets a new problem meaning "not yours". Any other non-regular entry stays "cannot read", and the size limit now comes from `st_size`. `findJournals` probably goes through `readJournal`, so other users' journals should drop out of a search; that still needs a look, along with the header comment that describes it.

Checking only the journal is not enough, because the file and the record sit in the same shared folder. After the journal has been read, its owner is known to be the repairing user. So after the hard-link check I require that the file's `st_uid` equals `geteuid()`, with the file reached through its link as the repair already does. I also require that the record is either missing (`lstat` failing with ENOENT) or a regular file of ours. Any other `lstat` failure, and a record that is itself a link, counts as a mismatch. A failed reread under the lock that reports "not yours" should map to the new owners status, not to "run still going". The command-line side needs a failure text and a print for the new journal problem.

The test needs root to `chown` entries to uid 65534, so it skips otherwise. It should give the file and then the record to the other user and expect the refusal each time, with the file's bytes and the journal left intact. It should also check that a link to the journal reads as "not yours", and that a journal owned by the other user is refused, is missing from `findJournals`, and makes the repair refuse.